When a "finish ticket" action finds that an earlier finish of uncertain outcome was or was not stored, the clerk should be told in a message box titled for that action. The same holds for the other owed writes. A generic or missing title leaves the clerk unsure which action the message concerns.

In hoanTatPhieu the owed write is built from three texts: the "same" key, the message for "found stored", and the message for "not stored". The last one takes the button name via arg(nut). Nothing says what title the box should carry when the owed write's outcome is told by itself, with no other box of the action taking it. OwedWrite now gets a title member, so each caller states the action's own title. Here that is "Hoàn tất phiếu", which matches the title already passed to writeAloneAndTell. I am adding it as the fourth aggregate field and not reusing the writeAloneAndTell title inside the notifier. The reason is that a read triggered later, for example as a form closes, may have no such title at hand.

Every brace-initialised OwedWrite should gain the field: invoice export, the temporary-debt mark, line deletion, and this one. Where the texts are left empty, the title of the action that reads the write is probably used instead. A test should check that the stored-outcome message appears exactly once, with its title. Depending on the path, the window's save tells it, or the form tells it as it closes.